Two small menu and title-bar behaviours are wrong. Save is greyed out for an editable document until it has been changed, yet people often want to save an unchanged copy under a new name. Save should be available whenever the document may be saved at all, changed or not. Separately, when a document is opened by name and there is no location to show, the right-hand title text starts with an empty slot and a separator before the page number. It should show just the page, such as "3/5". The menu-rules and main-window tests should cover both cases.

Right now `menuEnabled` enables `Menu_save` only when `s.canSave && s.editable` holds. That ties Save to the document having changed. The habit of saving an unedited copy under a new name therefore fails: with `editable` true and `canSave` false, Save stays greyed. In `titleRightText`, the result starts from `m_locationText`, and when `m_pageCount > 1` it always appends " | " and the page text. With no location, the string begins with the separator.

For Save, I reduce the rule to `s.editable` alone. The `canSave` half does no useful work once unchanged saves are wanted. The existing `unsaved` case (changes present, record not editable) must still come out disabled, and it does, because it never sets `editable`. I leave the other rules as they are. For the title, I add the separator only when the location text is non-empty, so it sits between the two parts. A single-page document keeps showing the location alone, because the page-count condition is untouched.

In the `EnableRules` test I add a `MenuState unedited` copied from `loaded` with `editable = true` and `canSave` left as inherited. That pins down that Save is enabled without changes, next to the existing loaded/unsaved/editable rows. The case table is getting long, so I pack it two entries per line to keep it readable. The entries stay the same apart from the new one.

In `LoadedDocumentsFillTheRecentMenuAndTheTitle`, right after the check that a location gives "Sheet1 | 3/5", I call `locInfo(nullptr)` and expect "3/5". This assumes `locInfo(nullptr)` clears `m_locationText`, which probably holds but needs a look. If it does not clear it, the test would show it. The test then goes on to post its event, so the cleared location must not upset the later assertions in that test. I should check that whatever follows does not depend on the location still being set.